The kill test for the zelkov btree keeps its own private helpers. One splits text into lines and sorts them. The other reads a whole file into a string. Other tests in the suite need the same things, and copies of such helpers tend to drift apart over time. The kill test should use the shared support helpers for line handling and file reading. It should stay as thorough as it is now: it accepts only the exact before or after record set, and it restores the database bytes the same way.

Right now the kill test file defines `sorted`, which reads text with getline into a vector of strings and sorts it. It also defines `read_file`, which opens a path in binary mode and slurps it through istreambuf_iterator. `sorted` is used three times. Two uses build the `before` and `after` expectations from `base_input` and `c.after`, and one sorts the listing that `run_zelkov` produces after each killed trial. `read_file` is used once, in setup, to capture `base_bytes` from `dir.file("db")`. I plan to include the shared lines support header. I'll switch these call sites to `sorted_line_list` and `file_text`, and drop the local copies.

The only reason to keep the local versions would be if the shared ones behave differently. That needs checking before I rely on them. `sorted_line_list` has to split on newlines the way getline does. A trailing newline must not produce an empty last element, and the result must come back sorted, because `got == before || got == after` compares vectors directly. Any difference would make every trial fail or, worse, pass wrongly. `file_text` must read in binary and keep every byte, because `base_bytes` is written back to restore the database exactly. A text-mode read or a trim would corrupt that restore.

`without_red` and `lines` stay local, since nothing shared replaces them. After the change the `<sstream>` include is still needed by `without_red`. `<fstream>` and `<algorithm>` may no longer be used here, so I should check before removing them. The existing trials already cover the behaviour: if the helpers match, the before/after comparisons and the "a complete run was lost" assertion keep passing unchanged.